Loading a graph file that names a FIFO or a device (for instance a symlink to /dev/null) does not refuse it. A FIFO would wait for a writer and a device may never end. Such paths should be refused with "not a regular file", as a directory already is.

In this file, `read_file_bytes` already guards against this. It opens the path without symlinks and non-blocking, then calls `platform::read_regular_file(fd)`. That call returns an `Expected<std::string>` with a ready-made message and refuses directories and other non-regular kinds before reading. The graph loader instead calls `read_whole_file(path, text)`, which probably just reads whatever it opens. Its result is an `std::error_code` whose `message()` becomes the error. I want the loader to share the same kind check. Converting an `Expected` back into that code shape would be awkward, so `read_regular_file` will take an output string and return an `std::error_code`. I will also add a path overload that opens non-blocking, and a custom category for "not a regular file".

This caller then has to adapt. It reads into a local string and words any error through an `os_error` overload for error codes. That overload keeps the "(os error N)" form for generic and system codes and gives the bare message otherwise. The refusal texts here should therefore read as they do today. Tests should pin that a FIFO and a symlink to /dev/null both load as "not a regular file", and that a directory still gives "Is a directory".